Every test double and fuzz harness that implements IKeypadClient has to spell out the whole interface. Most of those overrides are empty stubs, and they are copied from file to file. Whenever the interface changes, each copy must be updated. I want these test clients to define only the calls they actually care about, and to get a do-nothing default for everything else.

FakeKeypadClient in this test derives from QObject and IKeypadClient. It overrides every interface method, even though it only cares about the progress getters and setters, ShowStatus and SaveAs. The rest return nullptr, false or nothing. The ReplyBus and ReplyClient fuzz harnesses repeat the same pattern, with a few deliberate departures: ReplyBus reports a legacy, connected device, and ReplyClient answers SendUSBCommand and tracks its connection state. I plan to add one shared no-op base, TNullKeypadClient, in the test support directory. Each fake then derives from that base and overrides only what differs. Writing a macro or copy-paste template would keep the noise. A default-implemented IKeypadClient would leak test behaviour into production code.

The base's defaults have to match what the copies return today. That means false for IsLegacyBusDevice, GetConnected and IsKeypadConnected, nullptr for GetDefaultObject, and an empty string from ShowStatus. If any default differed, the harnesses that drop these overrides would quietly change behaviour. FakeKeypadClient still uses Q_INTERFACES(IKeypadClient). The base probably needs to inherit IKeypadClient publicly so the Q_INTERFACES cast keeps working, and that needs checking. The existing tests covering progress, status and SaveAs should pass unchanged.